Reading a table in runs is slower than it should be on long reports. Every call that fetches the next run of rows throws away the records from the previous run and builds new ones, so each row costs fresh allocations. Callers reuse the same output vector, and the records it holds should be reused, while results stay exactly the same.

Today `SqliteCursor::getRun` calls `out.clear()` first and then, for each row the statement returns, does `emplace_back` and `readRow`. That destroys every `EngineRecord` from the previous run, along with whatever storage its values held, and then allocates it all again. A report that walks a whole table reads it run after run, often through the same vector, so this churn repeats for every run. I will drop the clear at the top and keep a `filled` counter instead. Each row is read into `out[filled]`, and a new element is added only when `filled` reaches `out.size()`. After the loop, `out.resize(filled)` trims any leftover records when this run is shorter than the last one.

Because the clear no longer happens up front, the early exits now have to clear `out` themselves. That covers a count of zero or less, no next step, and a failed `runStatement`. The key-type failure already clears. I still need to check that the other error paths after `statement->reset()` also leave `out` empty.

The approach depends on `readRow` fully overwriting the record it is given. A null or shorter value must not keep anything from the row that was there before, and I need to confirm this in `readRow`. The `reserve(count)` call stays; it does nothing when `out` is already larger.

A test should call `getRun` twice on the same vector, the second time with fewer rows and with nulls where the earlier rows had values. It should check that the size is exact, that no stale value survives, and that an error or empty run leaves `out` empty.